The converter's end-to-end tests run the built program in two separate ways. The main suite has its own fork-and-exec code, temporary folders and a choice of where standard output goes: a file, /dev/full, or a pipe with no reader. The hostile-input tests use the shared runner instead. That runner cannot capture standard output, so each test passes a file path and reads the file back. I want one shared way to run the converter that returns exit code, output and error together and supports every output destination, so the tests stop drifting apart.

Today the hostile-input tests wrap the shared `RunConverter` in a local `Convert` that takes the scratch directory and the input path. It builds a "stdout" path inside that directory and passes it through `ChildOptions` as `stdout_path`. After the child exits, it reads the file back with `ReadFile` and bundles the `ChildResult` and the text into a `Converted` struct. So every check goes through `converted.result.exit_code` or `converted.result.err`, while the output sits beside them as `converted.out`. The main end-to-end suite does none of this. It makes its own folder with `mkdtemp`, forks and redirects by hand, and has a private `Sink` enum for its /dev/full and closed-pipe cases.

The root of the duplication is that the shared runner only half does the job. It reports the exit code and standard error, but standard output is left to the caller. It also has no notion of the special destinations the main suite needs. I plan to move that capability into the shared helper and not keep two runners. `ChildResult` gains an `out` field. The options take a `Sink`, now living in the shared testing namespace, in place of a raw stdout path. The helper then owns where the output file lives and reads it back itself. In this file that lets `Convert` shrink to a single call with `Sink::kFile` and return a plain `ChildResult`. It no longer needs the directory argument, `Converted` goes away, and `ChildOptions` and `ReadFile` drop out of its using-declarations. `Sink` comes in. Keeping `stdout_path` alongside a sink would leave two ways to say the same thing, so I prefer the single enum.

The other test files have to follow. The main suite switches to the shared header, aliases `Result` to `testing::ChildResult`, and drops its own fork, pipe and temporary-folder code. One more file that used `ChildOptions` loses that using-declaration. Whether it still needs `ReadFile` for its own purposes is worth a look.

The named-pipe test needs care. The converter is run on a FIFO twice: once with nobody writing, and once with data written and a reading end held open by `keep_open` until after the run. The shared runner must read the captured output only after the child has exited. It also must not open anything that makes the child wait for a writer. The cases that refuse input, such as a missing path or /dev/zero, still expect exit code 1, the exact "velmora-convert: path: reason" message and empty output. The helper must therefore create an empty output file even when the converter writes nothing, and `out` must come back as "" and not fail.

The test expectations themselves stay as they are. The same exit codes, the same error text and the same output bytes, such as `kAngleLine` twice for the written pipe, now simply come from one object. That is the real check that the refactor is faithful. If the shared runner's output capture or sink handling is wrong, these byte-exact comparisons and the main suite's /dev/full and closed-pipe tests are what should catch it.